The table grids misbehave in several ways while a row is being typed. A read-only grid that shows the same table as another window's editing grid displays the half-typed row, both its values and an extra new row, before anything is stored. Calculated columns, which have no stored field behind them, still accept typing. Starting a new row and leaving it without typing anything tries to store an empty row. The model also offers no single step that stores the pending edit and then starts a new row. Grids should show only what is stored where asked, and behave sensibly on new rows.

Today the model decides whether to show an extra new row only from the table's state: whenever the table is in Insert, `rowCount` adds one, `rowIsInsert` marks the last position and `currentRow` returns `storedRowCount()`. `readsTableDirectly` reads the row being edited from the table's live buffer whenever the state is Edit. That suits the grid doing the typing, but a second grid over the same table, such as a list in another window, also picks up the unstored values and the new row. I am adding a stored-rows-only mode, a flag set from outside. A single `showsNewRow` check then feeds `rowIsInsert`, `rowCount` and `currentRow`, so the three cannot drift apart. `readsTableDirectly` also returns false in Edit when the flag is on, so those grids read the stored copy.

For `currentRow` in that mode during an insert, `bookmark()` is the wrong source, because it probably refers to the buffer of the row being typed. The table is getting `storedBookmark()`, which gives the row the table stood on before the insert, or the normal bookmark otherwise. Using it unconditionally is fine: outside Insert it is the same as `bookmark()`, and in Insert with the new row shown the earlier branch returns first.

In `flags`, a column whose field `isCalculatedField` reports as calculated must never be editable. The column's own `readOnly` flag would work too, but it depends on every column being set up correctly. Asking the table covers calculated fields whether or not their columns carry that flag. In `postPending`, an Insert with nothing `modified()` is cancelled and returns true, so leaving an untouched new row just drops it instead of posting or prompting. The cancel sits inside the existing try, so a failure is still reported.

`appendRow` first runs `postPending` and returns false if that is refused, because its message has already been given. Only then does it call `insert()`, catching Abort silently and reporting EngineError. The grid will probably use it for moving down past the last row. Tests should pin these down:
- with the flag on, an insert adds no row and `currentRow` stays on the previous stored row;
- a calculated column has no editable flag;
- `postPending` on an untouched new row leaves the table out of Insert and returns true;
- `appendRow` after a refused edit returns false and starts no row.